Some of the runner sources don't match the project's formatting style. In one file an include is out of alphabetical order and a lambda capture line runs too long. Other files have wrapping that the formatter would lay out differently. Bring these files back to a formatter-clean state so that formatting checks pass and future diffs stay focused on behaviour.

This is a pure formatting pass and changes no behaviour. In the manager file, the include of "runner/run_logs.h" comes before "runner/process_groups.h", which breaks the sorted include block. I move it after, so the group reads proc_scan, process_groups, run_logs.

In TryAdoptFromLatestLogs, the on_exit lambda declaration puts the capture list and parameter on one line that is too long for the column limit. I wrap it after log_dir and align `name` under the first capture. The capture set, the early return on run_ctx.Done(), the "exited while adopted: exit status unknown" log and the processExited call all stay exactly as they are.

I'm applying the formatter's choices rather than hand-wrapping, so the next formatter run leaves the file alone. The same applies to the Reaper ternary, the Diag argument wrapping and the reregister-callback lambda signature in the other files.

No test asserts layout. The existing tests should pass unchanged, and the main thing to confirm is that the formatter check reports these files as clean.